The GUI form and the command-line job sender each carry their own copy of the loop that writes a composed job's pieces to a TCP link or a device, choosing line writes or raw writes. The two copies can drift apart. Sending a job should behave the same everywhere, with one shared place that decides how pieces go out on a network link or a device.

Right now TForm1::SendToDevice builds the job with Composed, opens a DeviceFileOutput on the port, writes each Piece with DeviceWriteLine or DeviceWrite depending on piece.line, and then closes the device. SendOnLink loops over the same pieces and calls SendLine or SendRaw on IdTCPClient1. SendJob in the other file repeats both loops, once for a NetworkLink and once for a device path. I am moving this into the jobs layer: one function that sends to any link exposing SendLine and SendRaw, and one that opens a device by path, writes the job and closes it. The form then calls those inside its existing RunIo and RunOnLink lambdas, so total tracking and error handling there stay as they are. The form no longer needs DeviceFileOutput.h, so that include goes. The other file keeps its DeviceFileOutput include, which probably needs a check to see whether anything still uses it.

Because the link function serves both IdTCPClient1 and NetworkLink, it probably has to be a template or accept a shared interface. I need to confirm that both types expose the same method names. The device path must keep the open, write, close order. A test should send a job that mixes line and raw pieces to a fake link and check the order and kind of every write. It should also check that the device variant writes the same bytes the old loop wrote.